The common test helpers carry their own print recorder. It is a call record, a callback that hooks the console funnel's print info, and a guard that clears the calls on construction and unhooks the callback on destruction. Other test suites need the same capture, and the fwpkg-building and temp-directory code is also repeated across test files. We want one shared test-support home for these pieces, so that every suite records console prints and builds fixtures the same way without keeping its own copies.

Right now this header defines PrintCall, a static Prints() vector, RecordPrint, PrintedText() and the PrintRecording guard. The guard clears the vector and sets g_printInfo to RecordPrint, then resets it to nullptr in its destructor. That is all good logic, but it is local to CommonTest, while other suites such as the jobs and fwpkg tests want the same capture. I am moving the recorder into a shared support header. My plan is to keep the CommonTest names alive so the existing common tests need no edits. PrintRecording becomes an alias for TestSupport::PrintCapture, Prints() forwards to PrintCapture::Calls(), and PrintedText() forwards to PrintCapture::Text(). I am picking forwarding over renaming every caller because it keeps this step small. The include of common/console.h can go, since the shared capture probably takes care of hooking g_printInfo itself.

The alias only works if the shared capture behaves like the old guard in three ways. It must clear the calls when it is constructed. It must unhook the callback when it is destroyed. It must not be copyable. Its Text() must also join each message and detail in order, just as before. I still need to check that the support header really does all of this. The same sharing happens in other files: the fwpkg builder moves to the shared TestSupport namespace, image fields are reordered, Build becomes BuildPackage and SealCrc becomes SealPackage, and the mkdtemp setup is replaced by TempDir. The existing common tests that assert on printed text are the checks that the forwarding behaves the same.